Under Wine, a symbolic link to a file shows as a plain file: it carries neither the directory nor the reparse-point attribute. Cleanup of files left at temporary names by killed runs could therefore delete a linked target. It should only ever remove a genuine plain file at that path.

Today RemoveLeftover in the temporary-name code decides from attributes alone. If the directory or reparse-point bit is set, it refuses; otherwise it clears read-only and calls DeleteFileW. The existing IsLink helper here also trusts the reparse-point bit. On Wine that bit is missing for a symbolic link to a file, so attributes cannot tell the link from a plain file. I am adding IsPlainFileAt next to IsLink. It keeps the attribute check, then opens the path with no access, sharing read, write and delete, and kFileFlagOpenReparsePoint, holding the handle in a TFileHandle. The file counts as plain only when GetFinalPathNameByHandleW of that handle matches the path under SamePath, since on Wine the final path is the target's. This needs the handles header.

RemoveLeftover then calls IsPlainFileAt instead of testing bits. The new RemoveTemporaryLeftovers walks candidate names from 0 and stops at the first free name. It skips folders and links and reports whether every plain leftover was removed. A test should cover a plain leftover (removed), a folder and a link (kept), and a path that cannot be opened (not plain). It should also check that the scan stops at the first gap.